Documents with long histories, such as fuzzy clustering that appends a segmentation per iteration, hold every image as a full double-precision buffer, even the purely binary ones. Memory grows quickly. Images should be stored more compactly while every caller, including these tests, still reads identical pixels.

This test reads the model's pixels directly. displayedImage clones the widget and returns model.current(). The document test indexes model.imageList[i] to compare the source document's first image against the input and each image of the result against the expected model. That direct indexing assumes every entry is a plain Image sitting in a vector. Once the model may keep some entries in a packed form, that assumption no longer holds. The model will therefore expose a read accessor: image(i) and currentImage() return a handle that dereferences to an Image. I switch to that rather than keeping imageList public, because otherwise callers could bypass unpacking.

In the helper, the clone is const, so reading through currentImage() fits better than the mutable current(). In the loop I dereference both got and expected, so the comparison stays value against value. The check on count and currentIndex is untouched. Other tests, the command-line writer and the stats code need the same treatment. The handle probably has to outlive any reference taken from it, which is why opBwStats keeps it in a local. The tests should still pin down that the pixels match exactly.